Oracle identifiers are case-sensitive, so two names that differ only in letter case are distinct. SQLite compares names case-insensitively and merges them into one. Names need to be stored so that every Oracle name survives the round trip unchanged, and no two distinct names collide once stored. The fuzzer should check this.

The fuzz entry point already sends arbitrary input through the script splitter, the select parser and the datetime parser, but nothing yet exercises how identifiers are mapped to names SQLite can hold. Since SQLite folds case when it compares names, storing "Foo" and "FOO" verbatim makes them one object. I want an encoding that is reversible and leaves no bare lowercase letters. My plan is that each lowercase letter is written after a '~' marker, and the marker itself is escaped as well, so decoding is unambiguous. That is simpler than keeping a separate mapping table, and it still produces readable names.

The fuzzer should check two properties on any input string, including empty ones, ones containing '~', and non-ASCII bytes. First, decoding the stored form must return the original text exactly. Second, every lowercase a–z in the stored form must directly follow a '~'. A lowercase letter at position 0 or without the marker means a collision is possible. The new header has to declare stored_name and oracle_name.